The main window tests still reach many controls by their raw designer names, strings like "Programname", "Panel1", "Panel4", "Image5" and "ALProgressBar2". Other lookups in the same tests already go through the named roles of the main-control layout. This mix means a renamed control breaks tests only at runtime, and a reader has to know what "Panel4" is. I want every control lookup in these tests expressed through its role, with the string name derived from the role where one is still needed. The tests should check exactly the same things as before.

Right now the resize, startup and progress-layout tests mix two ways of reaching a control. For the page control and the progress and picture panels they call form.Get with layouts::MainControl::kPages and similar. Elsewhere they pass literal names. ui::FindControl gets "Panel1", "Panel4", "pages" and "Image5". form.Controls().Control gets "Programname". form.Controls().ProgressBar gets "ALProgressBar1" and "ALProgressBar2". form.Controls().Get<ui::CustomControl> also gets "ALProgressBar2". The role enum and its name mapping already hold the link between "Panel4" and the picture panel. The tests repeat that knowledge as bare strings, and a typo or rename would only show up as a failed lookup when the test runs.

The fix is to route everything through the role. Some call sites need a typed control, and form.Get<T>(role) already gives one. For the title's Left and Top I can use form.Get<ui::Control>(C::kTitle) instead of going through Controls().Control with a string. The progress bar host becomes form.Get<ui::CustomControl>(C::kRunBar). Other call sites really do need a string. The raw Win32 checks use ui::FindControl on an HWND to read WS_VISIBLE from GWL_STYLE. The progress bar accessor on BuiltForm takes a name and returns the wrapper whose Bar() holds the widget settings. For those I use layouts::NameOf(role). That keeps one source of truth without inventing new typed accessors that nothing else needs.

I could have added typed helpers for progress bars and relief labels on MainWindow. But the test for the setup walk and the screenshot tool also use Controls().Relief and Controls().ProgressBar with NameOf. So NameOf with the existing name-based accessors is the consistent pattern. Writing out layouts::MainControl at every call is noisy, so I add a file-local alias C = layouts::MainControl and a using for layouts::NameOf in the anonymous namespace. The other test files get the same alias.

I have to get the role mapping right, because a wrong role would quietly test a different control. "Panel1" is kProgressPanel and "Panel4" is kPicturePanel; the bounds assertions already use those roles for the same panels, which confirms it. "pages" is kPages. "Image5", the hidden logo inside the picture panel, is kPanelPicture. "ALProgressBar2" is the overall bar, kRunBar, drawn with red bar colour and yellow position text. "ALProgressBar1" is the vertical member bar, kMemberBar. "Programname" is kTitle. The logo check still searches inside panel4, not from the root. That scoping matters because it asserts the image stays hidden within the picture panel, so only the name argument changes.

The other tests shift the same way. The setup walk's Named and Click helpers take a role, and the layout check compares against layouts::kMainWindowName instead of "Form1". The message-table test finds kMessages and kUninstallText. The screenshot tool fills its samples through roles too. All of this needs NameOf to return something FindControl, Window().Find and the BuiltForm accessors accept. The Named helper builds a std::string from it, so it is probably a string view or a C string, which I should confirm.

The assertions themselves don't change. These include the centring offsets, the 495 by 333 page size, the title at 8,8, the panel sizes, the visibility flags and the bar properties. If all of them still pass, the roles resolve to the same windows the literal names did, and that is the real check on the mapping. Some long lines shrink with the alias and get rewrapped. The Image5 visibility assertion grows and wraps the other way.